The first time the routing view is opened, its per-channel cells are built on the spot, and that opening is slower than later ones. The window should build that content while it idles, as it already does for the other pages. The view must stay hidden, and the user's keyboard focus walk must not change.

Right now buildPagesWhenIdle builds and renders off screen only the microphone, effect, sound field, surround, centre and subwoofer pages. The main output, system and routing content wait until first use. I am adding 3, 8 and a routing step to the idle list. For routing, "built" means routeInput()->isBuilt(), not isPageBuilt. Building the cells probably registers them with UIFocusGroups, so I save the focus state around ensureBuilt() and restore it afterwards. Otherwise a hidden view could take over the user's focus walk. On a later turn the view is rendered off screen like the pages, provided it exists, is hidden and has a non-empty size.

The test in pagesAreBuiltWhileTheShownWindowIdles needs to check that after idling, routeSetting()->routeInput()->isBuilt() is true and routeSetting() is still hidden. The test file needs the WidgetRouteInput and WidgetRouteSetting headers for that.